The command-line tool can only process a single day per invocation, and it has no way to run as a long-lived server. Users want a command that processes a range of days in one go, and a command that starts a server. Both need to be reachable from the CLI like the existing commands.

Right now AllCommands builds the registry of available subcommands by pushing a unique_ptr for each Command subclass: RunDayCommand, InitDbCommand, HighwayTestCommand, AreaNameCommand and the rest. A command only becomes reachable if it is constructed here, so the new multi-day and server commands, defined in their own headers, have to be included and pushed onto this list. I put RunDaysCommand right after RunDayCommand so the related commands sit together, with ServeCommand next. If help output or dispatch follows the vector order, this changes where the existing commands appear, which is probably harmless.

The headers app/command_run_days.hpp and app/command_serve.hpp, plus their implementations, still need to be written and added to the build. I also need to check that their command names don't collide with existing ones, especially run-day versus run-days, in case lookup uses prefix matching. A test should confirm that AllCommands contains both new commands and that every command name stays unique.